When VORPEL_SIM_STATE names a file that does not hold a whole state image of this build's version, the simulated card just comes up fresh. It does this without telling the user, and nothing is told apart. The file could be empty, or something else entirely, or an image from an older or newer build, or one cut short by a crash. Each case may need different handling, and a newer build's saved cards should not be lost without a word. The wanted outcome has two parts. First, a file's kind should be recognisable from its first bytes, and the user should be told. Second, setting VORPEL_SIM_FRESH=1 should let the first open start fresh on purpose.

Today the front takes the state file and hands whatever it reads straight to RestoreStateImage. That function refuses anything but a whole image of kStateImageVersion, and a refused image leaves fresh cards. The existing test, AnythingButAWholeImageStartsAFreshCard, pins exactly that. All of the outcomes collapse into one: a fresh card, with no status and no message. The later save at power-down then writes over whatever the file held.

The root of it is that nothing can say what a file holds. RestoreStateImage only answers yes or no. To react differently to each case, the caller needs a classification. The cases are: a file that is empty, one that is not ours, an older image this build cannot read, a newer one only that build can read, and one of this version. A program using the card may not show statuses, so the user also needs a word on standard error. That work belongs with the new keeper on the front side. For this file, what matters is the classification itself.

I want to classify from the head alone. The magic is 16 bytes and the version 4, so kStateImageHeadBytes is 20, and a static_assert ties that to the magic's size. Another option is to widen RestoreStateImage's result. The head is cheaper, though, and it is independent of the payload and checksum. It also keeps RestoreStateImage as the sole judge of whether an image of this version is whole. That is why Current says "whole or not". A file shorter than the head deserves care. If it matches a prefix of the magic, it is most probably what a crash left of one of ours, so it counts as Current at kStateImageVersion rather than Foreign. Restoring it will still fail. Any mismatch within the bytes present is Foreign. Once the version is readable, it is compared with kStateImageVersion and reported as well. That way a message can name which version wrote the file.

The edge cases I need to cover are these. Empty input gives Empty with version 0. A text file gives Foreign, and so do 64 zero bytes and a magic with one letter wrong, all with version 0. A 7-byte cut inside the magic and an 18-byte cut inside the version both give Current with version 1. A whole image gives Current. Setting the version's low byte at offset 16 to 0 gives Older with version 0, and setting it to 2 gives Newer with version 2. This relies on StateReader's U32 reading the low byte first, which I should confirm. The test feeds each case through a 20-byte substring, the way the keeper probably will.

Elsewhere, the front replaces its statePath and StateFile with the keeper. It reads VORPEL_SIM_FRESH and prints the keeper's messages through a small helper, and PowerDownToStateFile returns VI_ERROR_IO when a save fails. The fuzz harness should require that only an image whose head reads Current ever restores. The StateFile lock and folder-mode tests no longer belong in this file, which is about the image. They move to state_file_test.cpp alongside the file code. That move lets me drop sys/stat.h, unistd.h, cstdio, utility and state_file.h from here, and the header comment should point there.

The new test, TheHeadTellsWhatAFileHolds, should pin both the kind and the version for each case in the table. In particular it should pin that a file cut short inside the head is still recognised as ours.